Wherever the tool shows a controller's status to a person, it currently mixes in machine names. The report, the link log's record descriptions and the log's CSV description column all read like "main_source source_1 (1# main)". Some fields have no lamp words at all: "switch2 open" is one. Status bytes outside the known values are not given clear words either. Status should read the way the panel lamps say it, in English or Chinese, for every byte a controller may send. The machine names stay for JSON and CSV fields.

Parameter descriptions have a related fault. Over Close Delay reads "0 0.1s" where it should read "0.0 s".

Today `statusTexts` gives one string per status field that joins the machine name, the value's machine name and, in parentheses, the lamp words. For example, "source1_state over_voltage (1# over voltage)". That string goes everywhere a person reads the status: the record description ("status main_source source_1 (1# main), …; version 1.2"), the CSV description column and the report. The format has gaps. "switch2 open" carries no lamp words. The old test only checks English, and only for a `TransferStatus` built by hand from enum values. Nothing shows what the words are for bytes the decoder has no name for.

What I want from `statusTexts` is the lamp words only, one per field, in order: main source, mode, state of source I, state of source II, switch I, switch II, generator start. English callers join them with ", " and Chinese callers with "，". The machine names belong in JSON and in CSV fields, where scripts read them. So I will drop them from the human text rather than keep the old mixed format and merely fill in the missing parentheses. Keeping the mix would leave every reader stuck with names nobody on site uses.

Byte values outside the known set are the edge cases, and a controller can send them. Main source byte 0 should read "no main" ("无主用"). A source-state byte of 9 should read "2# state unknown" ("Ⅱ路状态未知"). In the test row, a mode byte of 7 reads "manual", switch bytes 5 and 255 read "open", and a generator byte of 4 reads "generator start off". The known values are 3 and 2 for main source I and II, states 0 to 3 for under voltage, normal, over voltage and phase loss, 0 for closed and 1 for on. I still need to check in `transferStatus` how each unknown byte maps onto the enums, so the words follow from the decoding rather than being a second guess at it.

The test should go through the real path. It will build a `StatusReply` from bytes 4 to 10 of the status reply plus a version byte, decode it with `transferStatus`, and compare the whole joined line in both languages. Three rows: a healthy machine on source I, faults with source II carrying the load, and bytes that mean nothing known. Comparing whole lines pins down order, separators and language together. It also catches any machine name that slips back in.

Other expectations in this file move with the new format. The decoded status record must read "status 1# main, automatic, 1# normal, 2# normal, 1# closed, 2# open, generator start off; version 1.2". The CSV line's description cell must begin "status 1# main, automatic,". The report's tests must look for "status: 1# main, automatic, 1# normal, 2# over voltage" and must confirm that "source2_state" is gone. The Chinese report check needs the same update.

The read-parameters description also shows "Over Close Delay 0 0.1s". That is the raw count followed by a step size, not a value. The item counts tenths of a second, so it should read "0.0 s", and 25 should read "2.5 s". The report's parameter lines should carry units on the factory defaults too ("264 V", "5 s", "0.0 s"). I will update the record test's expected parameter text to match.